Drilling into a directory on the disk usage page currently writes that directory's listing into today's history record. Browsing should not change history. The day's drill cache feeds the growth lists, so a user who is only looking around should not alter what those lists report. Opening subdirectories should leave today's record exactly as the monitor wrote it.

When a drill finishes, onDrillFinished shows a status, updates the timeline and the analysis, and then calls saveDrill. saveDrill skips paths under other partitions' mount points. For everything else it takes the history lock off the UI thread. If today's day file exists, it inserts the listing into the day record's drillCache through DiskHistoryStore::updateDayRecord, applying the configured retention and storage budget, and it reports any failure of that update in the status line. The growth lists read that cache, so every level a user browses becomes a point of comparison that the monitor never chose. Browsing gets mistaken for history. I can't think of a narrower guard, such as more path filters or only certain depths, that fixes this, because any interactive write puts data into the cache. The clean fix is to stop writing from the page. I'm removing saveDrill from the page and its declaration from the header.

The drill's display behaviour stays the same: status text, timeline and analysis updates all remain. The drillRealTree test currently asserts that the drilled levels (5 entries for the tree root, 1 for the odd-named directory, 2 top-level items) land in today's record. It should instead pin down that after browsing, today's drillCache is still empty. I'll update the test comment to match. I should probably check whether anything else included headers or helpers only for saveDrill, such as the history lock or store, so that unused includes can go.